On an empty grid, asking for an enormous row or column count is not refused. With zero columns, any number of rows gets accepted and allocated, and the same goes for columns on a grid with no rows. Either dimension alone should respect the grid's cell limit, so a bad call cannot blow up memory or leave absurd dimensions.

Right now `setRows` rejects a count only when it is negative, unchanged, or when `qint64(count) * m_cols` exceeds `MaxCells`. When `m_cols` is 0 that product is always 0, so `std::numeric_limits<int>::max()` passes and `m_rows.resize` tries to allocate that many row entries. `setCols` has the mirror gap: with `rows()` at 0 the product check never fires, and the grid probably ends up reporting a huge column count. The cell-count check assumes the other dimension is non-zero.

I'll add an explicit `count > MaxCells` test to both guards. I'll keep the product test because it still covers the case where both dimensions are set. A single dimension larger than the cell limit can never hold cells, so refusing it costs nothing. A count of exactly `MaxCells` is still allowed when the other side is 0 or 1. The test should start from a default `GridModel`, call `setRows` and `setCols` with the int maximum, and expect both `rows()` and `cols()` to stay 0.